When a dialog's Help button opens the help window, the user is stuck. Today the help window makes itself application-modal while a dialog is up, so it blocks the dialog that asked for it. You cannot go on typing in the dialog while you read the help. What is wanted is for the help to open beside the dialog with neither window blocking the other. It should stay open after the dialog closes, and Esc should close the help window and nothing else. Its contents list, keyword list and text pane should also carry accessible names.

Right now bringUp looks at QApplication::activeModalWidget(). If some other modal widget is active, it hides the viewer and sets Qt::ApplicationModal on it. With no dialog up it goes back to Qt::NonModal. The viewer then stops being blocked by the dialog, but the dialog becomes blocked by the viewer. Qt's modality only lets a modal dialog's own children through. Because of that, making the viewer modal and leaving it a separate top-level window both fail in one direction or the other.

My fix is to make the active modal dialog the viewer's parent while keeping the viewer a Qt::Window. A window owned by the dialog is outside that dialog's modality, so both stay usable and the viewer keeps Qt::NonModal. I'll put this in a private setOwner(owner). Reparenting hides the window, so setOwner records whether it was visible and its geometry, calls setParent(owner, Qt::Window), and if it was visible restores the geometry and shows it again. It also removes the event filter from the previous parent. bringUp skips the reparent when the modal widget is the viewer itself or one of its descendants, and when the viewer already belongs to that dialog. Otherwise it sets the owner and installs an event filter on the dialog.

When the dialog hides, the filter calls setOwner(nullptr), so the help survives as a window of its own and isn't destroyed along with a stack-allocated dialog. I watch for QEvent::Hide rather than destruction because exec() returning means the dialog hides first, and hiding is early enough to reparent safely. A nested dialog opened from the first one becomes the new active modal and takes ownership in turn. I'm not fully sure the handover is clean if the inner dialog hides while the outer one is still up; it probably just falls back to a plain window. keyPressEvent closes the viewer on a plain Escape and passes every other key on. I'll also set accessible names on the contents list, the keyword list and the text browser, and update the header comment.

The test should open help from inside the dialog's exec loop and pin down several things. The viewer is exposed on topic 1003. The dialog is still visible and is still activeModalWidget. The viewer's modality is NonModal. Keys sent through the dialog's window handle reach its line edit, and Escape sent to the viewer's window hides only the viewer. Help is then opened again, the dialog is rejected, and after exec the viewer must still be visible, be a window, and have no parent.